The simulated instrument's TCP line front end is moving into a thread of its own, because the link's calls block the test thread. Tests still read its counters and the raw-bytes window from the test thread. Today those reads touch state that the front end's thread is modifying at the same moment. Reading received bytes, clearing them and asking how many connections are open all need to work reliably from another thread.

Right now rawReceived() returns a const reference to the ByteWindow's bytes, and clearRawReceived() clears the window directly. onReadyRead() appends to m_raw on the front end's thread. connectionsOpen() computes m_pending.size() from the QHash, which onAccepted, the disconnected handler and stop() all modify. Once the front end runs in its own thread, a test thread that calls any of these is racing unsynchronised containers. Handing back a reference is worse still, because it stays live while the window keeps changing.

I'm guarding m_raw with a mutable QMutex. rawReceived() will return a copy taken under the lock, and both the clear and the append in onReadyRead take the same lock. For the connection count I won't lock the hash, since m_pending is touched only on the front end's thread. Instead I keep an atomic m_open that gets updated wherever the hash changes: on insert, on remove in the disconnected lambda, and zeroed in stop() next to m_pending.clear(). m_accepted and m_answersSent become atomics as well. The header has to change its signatures and add the includes. SimTestSet needs its own locking too. Tests should first settle, waiting until the test set has taken in everything sent, and only then clear the records. A test should check that after a clear the raw bytes hold only what was sent afterwards, and that connectionsOpen drops once a peer disconnects.